The HTML report ignores the results of a /starts run, so the per-start round trip, first-callback time, verdict and reasons never appear. People need to see every start and the overall spread, plus how often each kind of failure happened.

Right now ReportData holds latency, a channel map, sweep rows, probe facts and conformance, with nothing for a /starts run. The document carries a "starts" array and a "startsSummary", but nothing reads them, so the report skips them. I want a StartRow type that carries the start number (counting from 1), the first-callback time, the measured round trip in samples, an optional verdict and its reasons. A StartsData type holds those rows, the summary's spread and one line per failure kind. I'll keep that optional on ReportData, like latency, so the page shows the section only when the run really had starts. The sweep stays a bare vector.

I'll keep numbers optional where a start may lack them, since a start can give no first callback at all. Each failure line is built once, on reading the document, as "kind: count of made". That way the renderer just prints strings. The reader, the section declaration and the hook into renderHtmlReport all change too. A test should check that missing latency or callback values stay empty and that the failure line uses "made" as its total.